In the totals_data rows of the TestTotalsCorpus test, several QTest::newRow lines run past the project's column limit. The PeriodTotalStatements::statement calls sit on one long line, which breaks the formatting check and makes the rows hard to read in side-by-side review. They should be wrapped to the limit with no change to test data or expectations.

The "tied day", "tied day among others" and "summary year, hours typed: system hours" rows each build a statement with PeriodTotalStatements::statement(...) using TotalPeriod::Week or TotalPeriod::Year, an account, "-2", QDate(2024, 1, 29), and 1 or 2. Each call is written on one line that runs past the column limit the formatter enforces. This is purely a layout problem. The rows and their expected values ("6|12", "19|25", "24.28") are correct and have to stay exactly as they are.

I'll rewrap the lines the way the formatter would, not restructure anything, for example by hoisting the statements into named locals. That keeps the data-driven table easy to scan, and running the formatter again should leave these lines untouched. Where it is needed, the arguments break after the "-2" or after the QDate and align under the opening parenthesis, and in the "tied day among others" row ihours and the expected string move onto their own streamed line. Argument values, row names and the order of the << operands stay the same. The existing test run is enough to confirm nothing changed, since the expectations are the same.